The filtered lists (pyramid opening and numeroscope selection) always start sorted by the first column, ascending. Whatever column and direction the user last chose is forgotten. Each list should come back sorted the way the user left it, so people don't have to re-sort every time.

Right now the header class exposes ToggleSort, SortColumn and the sort-image setters for sorting. Callers such as TfrmOpenMFP hard-code SetSortImage(0, 0) before sorting. Nothing persists across sessions. I'll add a public RememberSortAs(name, defaultColumn) and keep the name in a new m_sortName member. Since both dialogs already go through ToggleSort on header clicks, ToggleSort can write the column and direction to QSettings under "Listen/" plus the name. It should do that only when a name is set, so unnamed lists behave as before. This is simpler than making every dialog save its own state. RememberSortAs reads the stored values back and falls back to defaultColumn ascending.

One edge case needs care: a stored column that is out of range for the current column set should probably fall back to the default. Separately, a private HeadingWidth helper lets the initial section widths fit the heading text. This goes with the horizontal scrolling that now becomes possible.

A test should pin down three things: a toggle is written under the given name, a fresh list restores that column and direction, and the default applies when nothing is stored yet.